The window's grid layout (cell side and grid origin) is kept as a copy inside Stato. disegnaGriglia writes it there as a side effect, narrowed to 16-bit integers. That copy can drift from the real layout. It also forces drawing to take a mutable Stato. Code and tests should read the layout from where it is actually computed.

Right now disegnaGriglia asks geometriaGriglia for a GeometriaSchema and then copies lato, x0 and y0 into Stato's latoCasella, xGriglia and yGriglia, cast to std::int16_t. voceDialogo reads those fields to place the word it points at, and several tests read them too: this shading test, the scrolling test, the preview test and the main window test. The copy holds only the last layout drawn. The narrowing cast throws away precision. The side effect is the only reason disegnaGriglia takes a non-const Stato.

I am dropping the three fields. disegnaGriglia will take a const Stato&, and voceDialogo will take a GeometriaSchema directly. Its callers probably need to pass whatever geometry the view holds, which still needs a look. Tests read the geometry through the view (vista()->geometria()) or the harness's griglia(). Here the shading test takes L, x0 and y0 from b.griglia(), and the ellipse and bar checks stay as they are. SchemaProva no longer seeds the fields, since its static griglia() already states 30-pixel cells from (100, 50).